The optimizer command prints the parameter values of a combination in two places. One is the best-so-far report when the search does not stop within the wait limit. The other is the final "best combination:" report. Each place has its own copy of the same printing loop, so any later change to how a combination is shown has to be made twice and can drift. I want one shared way of printing a combination's values, one parameter per line, with both reports producing exactly the output they produce today.

Today `run` holds two identical loops. Each walks `p.parameters` from 0 to `size()`, fetches each `StrategyOptimizableParameter`, and prints `"  %-14s = %s"` with the indicator parameter's name and `valueText` of the matching entry in an `IndexVector`. One loop reads `best->values` on the timeout path, where it is guarded by `if (best)`. The other reads `overall->values` after "best combination:". The only difference is which result's values are printed, so the duplication has no purpose.

I'll pull the loop into a small free function that takes the `Out`, the raw `StrategyOptimizableParameters` pointer and the value vector. It goes next to `describeSpace`, which already takes the parameters as a raw pointer, so call sites pass `p.parameters.get()`. I considered a helper that takes a whole result object and also prints the rating line. I'm rejecting that because the two paths print the rating differently. One prints "rating %.2f: %s" with the statistics inline. The other prints the criterion meaning, then the statistics on their own line. Keeping only the shared part in the helper leaves those differences at the call sites. The `best` null guard stays in the caller.

Behaviour must not change. Format string, indentation, the `size_t` cast of the index and the order of parameters all stay identical. The helper assumes `values` has at least `parameters->size()` entries, just as the inline loops did. A test should capture the output of both the final report and the timeout report and check that the per-parameter lines are byte-for-byte what they were before, including the padded names.